When the downloader fetches files ahead of time (staging), it can also report when a staged copy has finished landing on disk. The crawler side of the channel ignores those reports today. The channel should accept them, keep them for the crawler to pick up, and ask for them only when the downloader offers the feature.

Today the channel reads "stage" from the downloader's hello and sets peerStages_. Stage() sends an order built from the file's url, folder, referer, maxSize and jobs. readNotices() passes every decoded message to ParseNotice and answers pending requests. Nothing records whether the peer also offers "stage-landed", and a Landed message has nowhere to go. I am adding peerTellsLanded_, set only when peerStages_ is true and the hello has kFeatureStageLanded. It has to survive the re-setting that attach() does in connectToRunning(), the same way peerStages_ does. Landed messages go into a landed_ vector. takeLandedCopies() hands that vector over and leaves it empty, which fits the existing DownloadChannel interface overrides better than a signal would. attach() clears landed_, because the copies reported on an earlier connection no longer exist.

The stage order asks for landed reports only when both file.tellLanded and the peer's support hold. That way an older downloader never receives a flag it does not know. tellsLanded() also requires canStage(). The StageOrder and encoder changes and ParseLanded live elsewhere and still need checking. Tests should cover several things. A hello without the feature must leave the flag off even when it offers "stage". Landed messages must collect and then drain once taken. A reconnect must drop copies that were never taken. Notices must still answer pending requests.